When a reusable step that is already laid out in the graph gets wired a second time, the further use takes an early path. That path never gives an expanded parallel step a place to report the entries it actually lays out. As a result the caller gets only the bare use name as the entry instead of the real entry nodes, and the wiring comes out wrong. A second use should report its entries the same way a first use does.

Right now wire_one checks laid_out(graph, step). If the step is already laid out, it refuses the second use unless the step is reusable. It then takes a further_use_name, pushes a UseFrame on t_uses, calls add_to_graph and returns at once, with one(use) as the entries. That return comes before the EntriesSlot is pushed onto t_entry_slots. So an expanded parallel step that is laid out again has nowhere to leave its entries, and the caller only gets the use name.

I'll merge the two paths. The only parts of the laid-out branch that need to stay separate are the reuse check and choosing the use name. The UseFrame push becomes conditional through a std::optional<PushFrame> that is emplaced only when a use name exists. Both paths then push the slot and call add_to_graph once. For entries, a filled slot wins. Otherwise a further use falls back to one(use) and a first use falls back to step_entry_nodes. The UseFrame on the stack takes use.ptr(), which can be null, and that's fine because it is only pushed when use is set. The two scoped guards are destroyed in reverse order: the slot is popped before the frame. A test should wire a reused parallel step twice and check that the second wiring's entries are the branch entries, and that a reused plain step still gets its use name.